Window kinds and message kinds and answers are plain ints and unscoped constants (wkPlot, mkError, mrNo). Tests and callers mix them with raw numbers like 1000 or 7000 and cast with int(). We want them to be distinct, type-checked kinds, so that a mixed-up value fails to compile.

Right now TChildForm takes an int kind, and this printing test builds its FakePlot with wkPlot. It also checks the kind of the last shown message by comparing against int(mkError). Other tests feed literal numbers such as 1000, 7000 and 2100 into data columns typed int. TDocumentController tests `if (kind)` to mean "a kind was given". None of this stops a message kind ending up where a window kind belongs. I am moving to scoped enums: TWindowKind, MsgKind and MsgAnswer. That makes every such mix-up a compile error. Keeping ints plus named constants would leave the casts and the magic numbers in place.

The "no kind" check becomes an explicit comparison against TWindowKind::None. Data-driven tests need QTest columns of the enum types. That probably means the enums have to be registered as Qt metatypes, which I still need to check. The printing test keeps its behaviour. The fake plot is still a plot, and the failed start is still reported as an error, now compared as MsgKind::Error without a cast.